The benchmarks carry duplicate copies of one fixture. The window-frame benchmarks define a full mode-4 screen of pseudo-random bytes under one name, and the render benchmark defines the same screen under another name. The test helpers are in the same state: two sound tests each carry their own reader for raw 16-bit little-endian recordings. Each fixture should be defined once and shared, so the copies can't drift apart and the benchmarks keep measuring the same screen.

In this benchmark file, `title_like_screen()` builds a `Video` in mode 4. It sets colour 0 to 20 and colour 1 to 0, then fills memory with a linear congruential sequence seeded at 12345. That matches the render benchmark's `busy_mode4_screen()` byte for byte. Both `BM_WindowFrame` and `BM_WindowArrowMoved` build their starting screen from it.

I'll move the generator into a small shared bench header, `busy_screen.h`, under `wordpal::bench`. Both benchmark files will include that header and call `wordpal::bench::busy_mode4_screen()`. I'll keep the render file's name because its comment gives the reason for the screen: varied bytes so that no colour is favoured. A title-like name would suggest something the data isn't.

The generator must stay identical, with the same seed, constants, palette and mode. Otherwise the window timings are no longer comparable with earlier runs. The arrow-moved benchmark mutates its copy, so the helper has to keep returning by value rather than a shared reference. The header also needs to be on the include path for both benchmark targets, which needs a check in the build files.

The test side gets the same treatment. The raw-sample reader moves into the desktop test helpers and takes a `std::filesystem::path`. The speaker test calls it instead of its local `read_samples`, and the stale `<fstream>` includes get dropped.